When two IDE windows on the same machine share the code template file, a save in one window overwrites whatever the other saved after this one loaded it. Those snippets are lost, and the list keeps showing a stale set. A save should keep the other window's additions and drop what it deleted. This window's own changes should still win, and the list should then show what the file now holds.

Right now SaveSnippets just calls FFile.Save, which rewrites the whole file from the entries in memory. The snippet file is being reworked so that Save starts from what is on disk at that moment. It merges this side's changes, deletions and new entries into it and afterwards holds what it wrote. The consequence for the form is that the contents of FFile can change under the list. Entries saved by the other window appear, entries deleted elsewhere go away, and any cached TCodeFrag pointer may be gone. So after saving I rebuild lstName from FFile.Snippets(). I fill it unsorted inside BeginUpdate/EndUpdate, then turn sorting back on, as LoadSnippets already does. I keep TopIndex clamped to the new count so the view doesn't jump. FCurrent gets cleared if IndexOfSnippet no longer finds it.

That rebuild also affects btnDeleteClick. The save there can shrink the list by more than one entry, so the index I pick afterwards has to be clamped to the last valid item. A test should have a second TSnippetFile add an entry to the file, then add and save one in the form. It should check that the file is the other side's bytes followed by mine, and that both names are listed. The new one should stay selected with its code still in the memo.